When a training run pauses after a cycle or step, the pause does not say where the run stands, so the student has no idea what the last unit did. The single discrete perceptron's steps also carry a made-up "corrections" value, which reads oddly in the brief trace. Each pause should state the cycle error, or for steps whether the weights changed, and a step run must still run all of its steps.

Right now Training hands valueName only to its BriefTrace and does not keep it. SDPTA builds its run as {"step", "corrections"} and always passes true as the second argument to finish. That is needed because due() stops as soon as weightsMoved is false, so the steps cannot report their real movement without being cut short. My plan is to keep valueName on the object, with nullptr meaning the run has no per-unit value and a fixed number of units. due() then checks (weightsMoved || !valueName), and SDPTA can pass step.correction != 0 as it really is. I don't want a separate flag for this, because the missing value already tells me the run is fixed-length. I am renaming the constructor parameter to valueNamed so it does not shadow the member.

I am adding a standing() method that gives the value name followed by the value formatted with written(), or "the weights changed" / "the weights unchanged" when there is no value name. finishDrawing passes it to pauseAfterDrawing as a callback, so that signature has to change. brief.end also needs the moved flag now, to go with BriefTrace's new summary of changes. Tests should check three things: an SDPTA run goes through every step even when some steps make no correction, a cycle run still stops when its weights stop moving, and both forms of the standing() text.